The scenario data-entry form keeps its own private code for how its percentage fields behave on focus: selecting all text on entry and tidying the value on exit. Other data-entry forms need the same behaviour. Keeping one copy per form means the forms can drift apart and each form repeats the same boilerplate. The wanted outcome is one shared field behaviour that all data-entry forms use. This form should keep acting exactly as it does today, while no longer carrying its own copy of the logic.

Today the scenario form defines an anonymous-namespace event filter, FiltroCampo, and installs one on each percentage line edit. On FocusIn it schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot. The delay is needed because the click that gave focus would otherwise clear the selection at once. On FocusOut it calls the callback, here campoDeixado(i). The filter always returns false, so the edit still gets its normal event handling. This is generic field behaviour with nothing specific to scenarios. It belongs with the other data-entry framework pieces next to FormularioED, so other forms can reuse it.

My plan is to move it into a shared framework unit, CampoED, with a free helper, ComportamentoCampoED(campo, aoSair). The helper takes the line edit and the exit callback and does the installing itself. The filter stays parented to the field, so it is destroyed with the field as before. I prefer a helper function to exporting the filter class. Callers then cannot forget to install it or get the parent wrong, and the call site here shrinks to a single line. With the filter gone, this file no longer needs QEvent and QTimer, and it includes CampoED.h instead. The Modulo constant stays in the anonymous namespace. Other forms that copied the same filter probably should switch to the helper too, and that still needs a look.

The edge cases must stay the same. The selectAll must still be deferred, not run at once. Focus-out must still fire the callback once per exit, with the index i captured by value. Events must not be consumed. A test should focus a field that holds text and check that, after the event loop runs, all the text is selected. It should then move focus away and check that the callback runs, and that typing still reaches the field.